When one instance claims a shared register, it waits a fixed window and then treats silence from every other instance as consent. On a loaded host, another instance whose own claim should win can take longer than that window to speak up. Both then work the same register at once. Instances that know how should answer every claim they hear, and a claimant should wait for each instance it knows to answer claims, within a bounded time. One that has gone silent must not stall claims forever, and older instances that never answer must keep working as before.

Today TryHoldKKM sends the claim, sleeps FKKMClaimWindow, and then judges the claim on whatever has arrived. A crossing hold, the holder's reply or notifications lost while it was claimed can stop it, but an instance that says nothing within the window is counted as agreeing. That is wrong when the quiet instance is only slow. Its claim may rank first by the lower instance id, and it will act on that once it gets round to it. The result is two instances in one register. A longer window would just move the problem and slow every claim, so silence has to stop meaning consent.

My plan is to make every instance answer each claim it hears. If it holds the register, it answers with that hold. Otherwise it sends a new "claim heard" notification, status 2, that names the claimant in a "kkm_claimant" member. It sends this only after the claim is in its own list, so that it will not enter the register until the claimant lets go. Older instances ignore statuses other than 0, 1 and the roll call, so the new status cannot upset them. They also never answer, so silence from them still has to count as consent. I only wait for an instance I have already heard answering some claim. An instance that answered once and then stopped or was cut off would make every later claim hang. So AwaitClaimAnswers waits at most kClaimAnswerLimit, measured from when the claim was sent. Anyone still silent after that is dropped from the answering set, and I log that it "did not answer our claim within 1000 ms and is no longer waited for".

There are edge cases. The claim has to be open from the busy-list step in TryEnterKKM, not from the send. That way a crossing hold handled in between still makes it give way. A claim that gives way must stop waiting, which is what OwnClaimGaveWay is for. The claimant id arrives from the network, so SendNotification writes it as a JSON string instead of splicing raw text. Its old single insert before the closing brace becomes pop, append, close.

In this test file, I first test the wait itself. Hearing kFirstGUID answer a claim about another register makes it a known answerer. My claim of 160 must stay pending well past the window, and I check after 200 ms. When kFirstGUID claims too, the holder becomes kFirstGUID and I keep waiting. After it releases, I claim again, and its immediate answer naming FGUID lets GetKKM finish with me as holder.

The second test pins down what is sent on the wire. That needs a socket bound on the notification port from BREVANTO_UDP_PORT. It uses SO_REUSEADDR so it can share the port, and a 100 ms SO_RCVTIMEO, for which timeval needs sys/time.h. It keeps only datagrams whose guid_sender is FGUID. For a claim of 170, a register not held here, exactly one status 2 answer must name kLastGUID. For a claim of 171 while I hold it, exactly one plain status 1 hold must come back, ending right after kkm_status with no claim or claimant member. I drain the socket before the second claim so earlier traffic does not count.

The third test covers the silent answerer. The first GetKKM takes at least kClaimAnswerLimit, the second takes under half of it, and the log line appears. In the two-instance load test, neither instance's log should say that the other did not answer.